The command-line tool can scan, list devices, read the guide and teletext, but it cannot manage or run scheduled recordings. On a headless machine there is no way to list, add or remove the timers the program shares with its recorder, or to have them recorded as they come due without opening the window. Both are wanted from the command line.

GetCliCommands builds a static table of KRXCliCommand entries. Each entry holds a name, a usage line, a description wrapped with six-space continuation indents, and a handler that takes KRXCliArguments and KRXCliContext. The existing commands, such as epg, scan and teletext, each follow this shape. Nothing in the table touches timers or recording. The simplest path is two more entries, with handlers declared next to RunTeletextCommand in the header. The help text should say plainly what the behaviour is. Timers live in the user's data folder and are shared with the recorder. A timer is given either by start and duration or by an event id. If it is an event id, the title and times come from the multiplex's guide and the running status is followed. Padding defaults to the settings' 2 and 5 minutes. A timer that would need the adapter on another multiplex while a different timer is recording gets marked as a conflict rather than refused.

I am keeping "timers" as one command with list, remove and add subcommands, not three top-level entries. That keeps the table short and matches the data being one shared store. "recorder" stays separate because it runs for a long time. Its --once flag ends when no timer is waiting, and Ctrl-C should leave whole files. The handlers still need writing. Tests should pin down three things: that the help output includes both entries, that add rejects mixing --start/--duration with --event, and that conflict marking works.